The Gabarit dialog does all of its own work inside Qt widgets. It reads and checks the chord, remembers the last file chosen, turns the dialog's path into one the file layer accepts, picks the format from the extension, and writes the file. None of this can be tested without Qt and a scripted desktop. The same goes for the regional decimal separator the window asks the desktop for. The wanted outcome is that the dialog becomes a thin front end over Qt-free template commands owned by the main window, which can be exercised on their own. Saving and printing must behave as they do today.

Today desktop.h holds more than the desktop. It defines FileDialogSettings with QString fields, a FileDialog that remembers the last chosen file and offers it next time, and filePath, which gives UTF-8 on Windows and QFile::encodeName elsewhere. Desktop itself also has a pure decimalPoint backed by QLocale::system(). TemplateDialog keeps a Desktop&, a TemplateSettings& and its own FileDialog. Its currentTemplate parses the chord and throws CommandError with the French messages. Its save runs the file dialog and chooses the writer. Because all of that policy sits beside Qt types, it cannot live in a layer without Qt.

I'll move the dialog settings into the Qt-free window layer as plain std::string fields. desktop.h keeps only an alias, so existing uses of normaprofil::FileDialogSettings still compile. QtDesktop::runFileDialog then converts each field with QString::fromStdString. That conversion reads the strings as UTF-8, which suits ASCII patterns and the dialog descriptions as long as they are written in UTF-8. FileDialog, filePath and decimalPoint leave the desktop. I could keep FileDialog here and hand the commands a Desktop, but that would drag Qt into the commands and defeat the purpose. The Windows path concern that filePath handled must not be lost: wherever paths now cross into the file layer, the UTF-8 rule has to survive, and that still needs a look.

Other code has to follow. Every caller of FileDialog, filePath or decimalPoint elsewhere in the window needs moving over. Any scripted test desktop that overrides decimalPoint will stop compiling because of its override keyword. TemplateDialog now takes a TemplateAccess of commands and desktop, and gains the private helpers chordText and paper. Tests should pin down three things: the filter string built from std::string settings (semicolons turned into spaces), the chord error messages, and the file remembered between saves.